Messages in the area the caller is reading are looked up and read through the generic library message calls everywhere. Reads from the current area should go through one common path for that area, so that looking up and loading text behave the same way wherever messages are read. Messages in any other area still need to load as before.

LoadText takes whatever AreaCfg it is given. It copies the buffered header, caps TextLen at the smaller of the stored length and MsgBuffer.Capacity, and calls Lib.FIOREADMSGBUF to fill MsgBuffer.Text. It then clamps the returned TextLen into MsgBuffer.Length. Elsewhere the header lookups in the current area are moving from Lib.FIOFINDMSGNO to FindCurrentAreaMsg, from message_reader.h. If the text stayed on the library call, the header would come from one path and its body from another, and the two could disagree.

LoadText can also be called for areas other than the current one, so I choose by identity: &area == &CurrentArea.Area. Only then do I use ReadCurrentAreaText, passing the header and a span over the buffer sized to Capacity. Every other area keeps the library call. A test should load a message in the current area and one in another area, and check that MsgBuffer.Length stays within Capacity for both.